When the editor reads a row's characters and widths, it works out tab widths with its own private rule. That rule can drift from the one the line store uses when it lays out and wraps rows, so a row's tab widths may disagree with the store's. Tab width should follow one shared rule everywhere. The editor should also stop reaching into the store's internal read position.

ReadRow walks a row with the store's reader until the read position reaches the row's end. It collects each character and its pixel width. For a tab (code 9) it calls a file-local TabWidthAt. That helper advances to the next multiple of the tab width and clamps so the tab never passes entry.Width, with a floor of zero. This is a second copy of tab logic, and the row layout probably has its own. If the two differ, the widths here will not add up to what the store measured. ReadRow also reads store.FReadPos directly, which ties the editor to the store's internals.

I will drop the local helper and include the character-rules header, then call its TabWidth with the pixel offset, tab width and row width. I keep a std::max(0, …) around the call, because I am not sure the shared rule floors at zero when x already exceeds the row width. The tab width itself still comes from std::max(1, FTabSize * FCharWidth), so there is no division by zero. For the loop condition I use the store's new ReadPos() accessor. A test should check that a tab near the row's end gets clamped to the remaining width, and that a tab at a tab stop gets a full tab width. It should also check that the summed widths match the store's measured row width.